The demo's text report is built through a small local helper that forwards a format string and arguments to snprintf. Because the format string arrives as an ordinary parameter, the compiler cannot check it. Builds with stricter format warnings complain, and a mismatch between a conversion and its argument would pass unnoticed. I want the report's format strings checked at compile time against their arguments, and the demo to build cleanly with those warnings enabled. The report text and report.txt must stay exactly as they are now.

In run_demo the report is a std::string built through a generic lambda, add, which takes a const char* fmt and a pack of auto arguments. It calls std::snprintf into a 256-byte local line buffer and appends the result to report. Every line of the report goes through it: the header naming the shot size and the input and output transfers, the column heading, one row per chart patch, the mean and max rows, the three timings, and the closing list of files. The finished string is then written to report.txt.

The trouble is that snprintf inside the lambda receives fmt as a variable, not a literal. The compiler therefore cannot check the specifiers against the arguments. It probably flags the call under -Wformat-nonliteral or -Wformat-security, and it cannot warn if someone later passes a size_t to %d or a std::string to %s. A generic lambda offers no place to declare that it behaves like printf, so I can't fix this just by annotating add.

My plan is a small free function that takes a std::string* to append to, a format string, and C varargs. I mark it with __attribute__((format(printf, 2, 3))): the format is parameter 2 and the variadic arguments start at 3, since the string pointer is parameter 1. It formats with std::vsnprintf between va_start and va_end, which means adding <cstdarg>. Every call site then passes a literal format and gets full type checking. I considered switching to ostringstream or std::format, but either would mean rewriting every width and precision specifier. That risks small changes in the report layout, which I want byte-for-byte unchanged. A varargs function with the attribute keeps the printf strings exactly as they are.

I keep the buffer at 256 bytes, the same size the lambda used, so truncation behaves as before. The longest fixed output is the two-part files literal. It is compiled as one string and, by a rough count, comes to under 200 characters. The per-patch lines depend on the chart patch names, which are probably short, but I should check them against the limit rather than assume. The argument types need checking once the compiler can see them. DEMO_WIDTH, DEMO_HEIGHT and k + 1 are int for %d, and the c_str() results go to %s. The deltaE values and timings go to %f conversions, which is fine for float or double because varargs promotes float to double. If the checker objects to anything, that is a real mismatch to fix, not noise.

Nothing outside the report block has to change. The error handling around fopen and fputs stays as it is, and the fuller-report comment and constants around it are untouched. This seems to belong to a wider cleanup of warnings. Elsewhere a loop index becomes size_t and a LUT conversion loop goes away, so I should build the whole tree with the stricter flags afterwards. That way any remaining format or sign warnings surface together.

For verification, the demo should compile with -Wformat and -Wformat-nonliteral and produce no diagnostics for this file. A test or a manual check should run the demo and compare report.txt before and after. The header, the patch rows with their column widths and two-decimal precision, the mean and max rows, and the file list should match exactly. Only the timing values should differ, and only because they are measured.